Captions and titles overflow or get clipped in some languages, because the fixed layout sizes assume one particular font width while the application takes whatever font the desktop provides. Text should fit the panels and buttons on every system, in every language, including Russian, French and Spanish.

Today RunProgram sets up the application name and desktop file name, then goes straight to parsing the command line and building windows, all in the system's default font. The forms use fixed geometry, such as TitlePanel placed at FormWidth by TitleHeight. Their sizes were chosen for one font's width, so on a desktop with a wider default font, longer translations run past their bounds. I want one interface font applied application-wide through UseInterfaceFont from ui/InterfaceFont.h. It has to be called right after the desktop file name is set and before ParseCommandLine or any dialog, so that every widget, including the error dialogs, picks it up. Adjusting each form's geometry for each font would be endless, and fixing the font is simpler.

Some strings are too long even at the right width. So the weight request title, the firmware start button and the time-set sync button get word wrap, and the sync button drops to 10 points while the other action buttons stay at 12. A test should check that the application font is set before the first window exists. The long captions still need a look in each language to confirm they fit on two lines.